The tests' recording fake and the platform interface are still named and shaped around iOS "Live Activities," with separate attributes and content. The platform's live status is now a single piece of content: title, body, day name. The test rigs should build on this generic live-status abstraction so they keep compiling and checking the right thing.

This test rig includes the recording live-activity fake and builds a `RecordingLiveActivityCenter live{events}` member next to the tick source, notifications, background tasks and audio fakes. The platform interface it derives from is being reshaped into a generic live-status center. The iOS-specific split between `VantikAttributes` and its content state goes away, and one content value carries the title, body and day name. So the fake moves to `RecordingLiveStatusCenter` in the matching header. Every rig that holds one has to follow, or the tests stop compiling.

In this file the change is mechanical. I swap the include and the member's type and keep the member name `live`, so the test bodies that read `rig.live.calls()` stay valid. Elsewhere, assertions on `Call::Request`/`Update`/`End` take the new class name. Checks on `attributes.dayName` move to `content.dayName`. Checks on the old type and room fields become checks on `title` and `body`. Those tests should pin that a break shows its title and a body naming the end time, the minutes left and what comes next. The log lines still say "Live Activity", which I leave for now.